When a save or delete matches no row as it was read, each database driver builds its own message telling the user whether another user deleted the row, changed it, or either. The wording and the rule for choosing between the three cases are copied in each driver. The message text should stay exactly as it is today, but it should be decided in one shared place. That way every driver tells the user the same thing, and a future change to the wording cannot leave the drivers out of step.

Today `whyUnmatched` in this SQLite-backed source builds a `kept` suffix and picks a sentence itself. If it can look the row up, by row id when `FRowIdName` is set and the original row carries the extra column, or by key when `keyUsable` says so, it reads the row again. A missing row reads "deleted" and a row that now differs from the original reads "changed". In every other case, including a row that is found but still equal to the original, it falls back to "changed or deleted". The other driver has the same three strings and the same branching over its own `readRows`. Both copies give the same result, so this is duplication, not a bug. I want to keep the behaviour exactly as it is while moving the wording into one place.

I'm putting a free function, `unmatchedRowReason(lookedUp, now, original)`, beside `TRowSource`, so the drivers don't have to share a base hook. Each driver keeps its own lookup, because the SQLite path binds a row id or key through `SqliteStatement` and the other uses `keyParams`. The driver then hands over three things: whether a lookup happened, the row it found (or null), and the original. That also flattens the nesting here. The code returns early when there is neither a row id nor a usable key, and otherwise steps once and calls `readRow` only when a row came back. The edge case to keep is a row found unchanged: it must still say "changed or deleted", not "changed".

Separately, I'm moving the `FRowIdBeyondLimit` declaration down beside the other row-id fields, where it belongs. It has a default initializer, so the new position in the declaration order should be harmless, though a constructor init list that depends on that order would still need a check. A test should pin down the exact message for each case in both drivers: row deleted, row changed, row found equal, and no key or row id to look it up by.